The simulator only loads the single library given by --addin, or the default one, and that add-in is the one the steps drive. Real Fusion also starts the add-ins in the user's AddIns folder whose manifest asks to run on startup, and it accepts an add-in folder (NAME/ with NAME.manifest and NAME.so) in place of a bare library. Those other add-ins are never loaded now. The simulator should run the startup add-ins before the first step and stop them after the last. It should also accept such a folder as the --addin argument, so interactions between add-ins can be tried.

Right now main builds one AddinLibrary from options.addin, or from AddinLibrary::defaultPath() when that is empty, and hands it to Simulator. If the path is a directory, I resolve it to the folder's library through the folder reader, and everything downstream still works with a plain path. The startup add-ins don't belong to the stepped add-in, so Simulator only keeps non-owning pointers to them. main has to own them, so I keep them in a vector of unique_ptr, which keeps their addresses stable while the vector grows. I declare that vector after the Simulator, so it is destroyed first. Simulator's destructor must therefore not touch the startup add-ins. As far as I can tell it only clears the text palette sink, but that still needs a look. execute calls run("") on each startup add-in before the steps and stops them in reverse order after the steps.

Edge cases. The add-in passed by --addin may also sit in the AddIns folder with runOnStartup set. I skip it when std::filesystem::equivalent says the two are the same file. I use the error_code overload so that a missing file doesn't throw. A startup library that fails to load should not bring the whole run down, so I catch the exception, report it, and go on. A run that returns false sets status 1. The folder defaults to the per-user location and can be overridden with --addins.

Tests should pin down a few things: startup order, reverse stop order, that the stepped add-in is not started twice, that one broken library does not stop the others, and that a folder given to --addin resolves to its library.